The player's tick timing can't be inspected today: there is no record of how late each timer tick fires or how long composing and painting take. When tracing is turned on, I want each tick's scheduled due time recorded alongside when it actually ran, so late ticks can be diagnosed.

Right now TickTimer::Start bumps lastId_, sets pendingId_ and starts timer_ with the delay clamped at zero. Fire stops the timer, clears pendingId_ and calls the sink with Now(). Neither remembers when the tick was meant to fire, so the sink can see when a tick ran but not how late it was. I'll compute the due time in Start as MonotonicMs() plus the clamped delay and store it in dueMs_. Fire copies dueMs_ into lastDueMs_ before calling the sink, and a LastDueMs() accessor exposes it. The dialog's tick handler can then pair the due time with the time it actually ran.

I keep two fields, not one. A sink that restarts the timer from inside OnTimerTick would overwrite dueMs_, and lastDueMs_ must still describe the tick being handled. Start runs on every call with no trace check, but that costs only one clock read. A test should check that LastDueMs() equals the start time plus the delay, that a negative delay counts as zero, and that restarting inside the sink leaves the value reported for the current tick unchanged.